The list grid has only one filter box, spanning the full width, and it matches text in any visible column. A user cannot narrow the list by a single column, such as finding rows whose family contains "électricité" and whose name contains "groupe". The grid should also offer a filter cell under each visible column. Each cell searches only its own column, ignoring case and accents, and the cells combine with AND. The choice between the two modes should be made per grid. Switching between them should clear the other mode's filtering. The search prompt should appear in the first visible cell.

Right now the header places one QLineEdit under the column headers across the full width. Grid exposes setFilterText, filterText and setFilterPrompt for that single box. Nothing in the grid lets a user filter one column. I am adding a FilterMode to Grid with two values, AllColumns and PerColumn, and keeping AllColumns as the default so existing callers behave the same. PerColumn needs per-field accessors: setColumnFilterText, columnFilterText and columnFilterEdit, so tests and callers can reach a cell by field name.

The header will own a vector of cells indexed by logical column. A single placement routine positions them using sectionViewportPosition and sectionSize, hides the cells of hidden sections, and puts the prompt only in the cell with the lowest visual index. That means placement must rerun after resizes, column moves and visibility changes. A rebuildFilterCells helper in Grid recreates the cells when the columns change. The event filter currently recognises one edit, so it has to treat any filter cell as a filter edit; I am adding isFilterEdit for that. Changing mode clears the other mode's text so no filtering stays active where the user cannot see it.

I am also letting followDataset skip scrolling. The footer becomes lazily recomputed through a dirty flag, which is why summaryTexts_ turns mutable. The tests should cover several cases. A cell searches only its own column. Accents and case are ignored. Cells combine with AND. Numbers match as displayed, and only in their own column. A blank cell keeps every row. The prompt goes to the first visible column. A hidden column shows no cell.